The socket layer's shared state is guarded by plain standard mutexes. Nothing records which mutex protects which data, so the compiler cannot flag a read or write of that state made without the lock. The open-socket table used to interrupt cancelled transfers is one such case, and so are the other process-wide caches and settings in the transport code. The lock discipline should be stated in the code and checked at compile time, with the runtime behaviour unchanged.

Right now `g_openMutex` is a `std::mutex`, and `openSockets()` hands out a reference to a static multimap of cancel flag to descriptor. `Create`, `InterruptSockets` and `Close` each take a `std::lock_guard` before they touch that map. The comment explains why this matters: a socket is closed under the same lock, so a shutdown from an interrupt cannot reach a descriptor number the system has already given to another file. All of that holds only by convention. A future caller could call `openSockets()` without the lock and nothing would complain.

The project has a `platform/ThreadSafety.h` header that provides `platform::Mutex`, `platform::MutexLock` and the annotation macros. I switch the mutex and the guards over to those. The map is a function-local static, not a global, so GUARDED_BY cannot go on it. Instead I mark the accessor `REQUIRES(g_openMutex)`, which makes every call site prove it holds the lock. All three current callers already hold it inside their scoped lock, so the analysis should pass without any restructuring. I also drop the `<mutex>` include, since nothing here needs it any more.

The same treatment applies across the transport code: the device-info text, the host resolver, the upload/download address caches, the transfer list, and the channel state struct's fields all get the Mutex type and GUARDED_BY, and the init mutex gets the Mutex type. There is no behaviour change to test. The useful check is that the build runs with thread-safety analysis enabled and stays warning-free, and that the existing cancel/interrupt tests still pass.